Each benchmark program repeats the same start-up code by hand. It forces the off-screen platform when QT_QPA_PLATFORM is unset, points the program at its application folder, loads the default settings, selects Italian, and installs a message hook that prints each message box and answers OK. These copies already disagree with each other. The start-up should be written once and shared, so the benchmarks stay consistent and a new benchmark needs only a line or two.

In this benchmark's main, the start-up does several things in order. It sets QT_QPA_PLATFORM to offscreen if the variable is empty, then constructs the QApplication and copies PELMO_APP_DIR into a QTemporaryDir. After that it calls SetApplicationFolder on the copy, runs InitDefaults, sets Lingua to 0 and CodiceLingua to "IT", and installs a SetMessageHook lambda that prints "  message: …" and returns MsgResult::Ok. The usage and graph benchmarks have their own copies of this. The graph one, for instance, points the folder straight at PELMO_APP_DIR rather than a temporary copy. So I am moving the two steps into a shared bench_app unit: one function that sets the platform variable, and one that sets up the application folder and its settings. The folder stays a parameter, so each benchmark still chooses between a copy and the real directory.

The platform step has to run before the QApplication exists, so it stays a separate call ahead of the constructor. Merging it into the folder setup would put it after the constructor. Once the helper owns the work, this file no longer needs app_folder.h, message_box.h or settings.h, but I still have to check that nothing else here uses them. The helper names the settings through the Funzioni namespace. A test should check that an existing QT_QPA_PLATFORM value is left alone. It should also check that a message box prints its text and returns Ok without blocking.